Several source files no longer match the project's formatter output. In the form-letter field lists, the columns of the string tables are slightly out of line. Running the formatter over the tree therefore rewrites these files. That noise then appears in unrelated changes and makes real edits harder to review. I want these files brought into exactly the layout the formatter produces, so that running it again changes nothing. The field names, their order and the program's behaviour must stay the same: this is a whitespace-only cleanup.

In this file, `fieldList()` and `replacementOrder()` each return a braced list of `QStringLiteral` entries laid out three per row in aligned columns. The alignment is close to what the formatter produces but not the same. In `fieldList()` the first column is padded only to the width of "Telefon2"/"Nachname". It ignores the wider "Geburtsdatum" that sits alone on the final row, so the formatter widens that column. In `replacementOrder()` the second column carries one more space than the widest entry ("Geburtsdatum") needs. The formatter tightens it by one.

The fix is to let the formatter decide the layout rather than nudging spaces by hand. I could instead wrap these tables in formatter-off markers to keep a hand-made layout. But the hand alignment has already drifted, and excluding regions would only let it drift again. Accepting the tool's output keeps future runs idempotent. The same pass touches other files that change together with this one. The member column fields and default titles, the import wizard rows and the print captions become one entry per line. A long function signature is rewrapped, and a string concatenation moves its `+` to the end of the line. Those files get the formatter's output as it stands, with nothing restyled by hand on top.

The main risk in a cosmetic pass like this is accidentally dropping, duplicating or reordering an entry. That matters most in `replacementOrder()`, where the sequence probably decides the order in which placeholders are substituted. I will confirm that both lists keep the same strings in the same order. A useful check is that existing tests of the field lists still pass, and that a second formatter run reports no changes. A test asserting the exact contents and order of `fieldList()` and `replacementOrder()` would pin this down if one does not already exist.